When Pictura sets itself as the screen saver for the xfce4 or MATE screen savers, it writes a theme file into the user's screen-saver theme folder. It never removes those files. Choosing a different package later leaves the old theme behind, and a package the user has deleted still has a theme that runs a missing file. Over time the user's theme list fills up with stale Pictura entries. When a screen saver is replaced or its package is gone, only Pictura's own themes should be removed. The current one and every theme Pictura didn't write must stay untouched.

Today MakeDesktopScreenSaver computes the theme folder inline from QStandardPaths GenericDataLocation plus "applications/screensavers". It writes id + ".desktop" there with ScreenSaverThemeEntry and never looks at what else is in the folder. So every package ever chosen leaves its file behind. I want a cleanup routine that takes a folder, a file name to keep, and an optional package. It walks the folder and deletes only files that are clearly ours. I also want the folder lookup and the file name pulled out, so the setter and the cleanup agree and a later caller can clean up for a vanished package.

A file counts as ours only if it passes three checks. Its name must start with "pictura-" and end with ".desktop". It must be a regular file. Its text must begin with "[Desktop Entry]\n" and contain the "\nComment=Pictura screen saver\n" line that ScreenSaverThemeEntry writes. The name check alone could catch a user's own hand-made pictura-something file, and the comment alone could match an unrelated theme. When a package is given, I also require the Exec argument, quoted the way desktopExecArgument quotes it and preceded by a space, to appear in the text, so only that package's theme goes. Iterator and remove errors go through error_code and never throw, so a missing folder simply removes nothing. The removed names are sorted so the result is deterministic. After writing the new theme, MakeDesktopScreenSaver calls the cleanup, keeping the new file name.

The test should write five files: two old themes of ours, the current one under ScreenSaverThemeFileName, a pictura-named file without our comment, and a foreign-named file that has our comment. Removing by a gone package should delete only its theme. Removing with keep set should delete only the other old one. The kept, foreign and impostor files must remain. A missing folder should yield an empty result.